The command-line parser repeats the same option setup in several places. The positional file argument (required, must not be empty, no type name shown) is written out by hand for the file commands, for `put` and for `cables put`. The `--json` flag is written out for the file commands and again for `list`. Those copies have already drifted in the order of their calls, and every new command invites another copy. The file argument and `--json` should be declared once and reused. Every command must keep exactly the same options, help text and behaviour as it has now.

Today `FileCommand` adds a required positional `request.file` with `check(NonEmpty)` and an empty `type_name`, then a `--json` flag bound to `request.json` with `disable_flag_override()`. The `list` command chains its own identical `--json` definition onto `Command(...)`. `put` adds "FILE.zmk" with the same four settings. `cables put` adds "FILE.cbl" with them too, but it calls `type_name("")` before `check(NonEmpty)`. So there are three copies of the file argument and two of the JSON flag. They agree today only because each one was typed with care.

I plan two small member helpers on `Parser`. `FileArgument` takes the command, the positional name and the description. `JsonFlag` takes only the command. `FileCommand`, `list`, `put` and `cables put` then call these. The description varies per call ("the file", "the measurement file", "the cable table file"), so it stays a parameter. The JSON help string is identical in both places, so it lives inside the helper. I could have folded `put` and `cables put` into `FileCommand`, but they must not get `--json` or `--decimal-separator`. `put` also carries its own `--records` option, which is checked against the file once it is read. Narrow helpers fit better than widening `FileCommand` with flags to switch parts off.

The one real difference I remove is the order of `type_name` and `check` in `cables put`. CLI11 should produce the same option either way, so help and validation probably stay the same, but that needs a check. The helpers return void. No caller chains further on the option, and `put` keeps its own `recordsOption` assignment apart from the file argument.

Tests should pin down four things. An empty file argument is rejected for `show`, `cables show`, `put` and `cables put`. A missing file is a usage error. `--json` sets `request.json` for the file commands and for `list`. `--json=false` is refused because flag override is disabled. A help-output comparison for `list`, `put` and `cables put` would confirm that the text has not changed.